Each results file now ends with a new response_mw column after solvable_fraction. Files written by earlier versions must still load: those without response_mw, and older ones without solvable_fraction too. Their missing fields should read as empty. When a record has the wrong width, the error should say which earlier header the file was taken to have.

Today parse_results compares the header line with one string, built from this version's header. It is that header with its last column cut off, the form from before solvable_fraction. Once response_mw is appended, that one cut only matches the 19-field header without response_mw. Files of 18 fields, which lack solvable_fraction as well, would then be held to the full width and refused. Adding a second hard-coded comparison would work, but I'd rather strip trailing columns in a short loop over the names, response_mw and then solvable_fraction. The loop stops at the current header. Otherwise it records the width and the missing name of whichever shorter header matches. header_line probably ends with a line break, so I drop that first. A header that matches none keeps this version's width, as before. The CR trim and the resize to the full width stay, so any missing fields are empty.

Alongside this, results_row has to write the new field, and CtgResult has to hold it. The report also gains a column. The test should cover widths n−1 and n−2 with both line endings. solvable_fraction should be filled only at n−1, and response_mw should be empty at both. It should also check the three error texts: "18 fields … without solvable_fraction", "19 fields … without response_mw", and a plain "20 fields" for the current header.